The end-to-end tests have no coverage for importing a playlist by dropping an .m3u file onto the main window. That path includes the program's own import confirmation dialog, the merge that skips channels already in the list, the country and group mapping, and playback with a request header given after "|" in the address. A regression in any of these would go unnoticed. The suite should drive a real drop, answer the real question, and check that the new channel appears, is marked local, shows the right group, and is fetched with the header it carries.

The test helper that answers modal questions, BoxClicker, only knows QMessageBox. ClickOpenBox looks at QApplication::activeModalWidget(), casts it to QMessageBox, and presses the button whose text matches the next pending answer. It records the labels into seen and the X window name into xTitles. The import question is probably a QDialog of the program's own and not a message box. So the clicker would never answer it, and a drop test would hang until RunUntil gives up.

My first step is to teach the clicker about plain dialogs. I would rather not write a separate clicker or poke the dialog from inside the test. The existing one already owns the timer, the pending queue and the bookkeeping for seen and xTitles, so I add a ClickOpenDialog branch that ClickOpenBox tries first. It casts the active modal widget to QDialog and must explicitly exclude QMessageBox, because QMessageBox is itself a QDialog and would otherwise take the new path. It searches the dialog's QPushButton children for one whose text, with '&' removed, equals the front of pending_. When it finds one, it gathers every QLabel's text into seen so the test can check the wording, records the window title, pops the queue and clicks. It returns false when nothing matches, so message boxes keep working as before.

For the test itself I reuse the setup from the neighbouring tests. That means a ScriptedServer serving a short WAV, a temp directory with lookups, and a global.dat holding one channel "Known". The m3u next to it has two entries. One is "Tone FM" with tvg-country US and group-title music, whose URL carries "|User-Agent=CastoraTest/1.0". The other is a duplicate of the known address. The duplicate pins down de-duplication: the question should say "Channels to add: 1" and the table should grow to two channels, not three. The lowercase "music" in the file should map onto the "Music" group from the lookups, and that shows in cell (1, 2) of the channel grid. The imported channel must have IsLocal set.

I open the channel list first with ChannelsButtonClick so that the grid model exists. Then I simulate the drop with synthetic events. A QDragEnterEvent must be accepted, which checks that the form accepts file URLs. The QDropEvent follows, with "OK" queued just before it. The drop handler probably runs the dialog synchronously, which is why the answer has to be queued first. I also assert that the dialog's X title is "Castora Player", so the question carries the product name like the other boxes do.

Playback then checks the header handling. I select grid row 2, press Play, and wait for the button to read "Stop". The request the server captured must start with "GET /tone.wav HTTP/1.1" and contain the line "User-Agent: CastoraTest/1.0". That shows the part after "|" is removed from the address and sent as a header instead.

At the end I queue "Yes" for the close-time question the earlier tests also answer, close the form, and reset it so no state leaks into later tests. Whether the drop handler, the import dialog and the header parsing already exist in the program still needs a look. If any of them is missing, it has to be built alongside this test. The new includes cover QDialog, QMimeData, the drop events and QUrl.